When a zone without levels is named on the command line (the editor's test run does this), play quietly starts at "first" instead of stopping. It should be a fatal error. A save whose position names such an element, such as a script or a zone from an older game version, should still start at "first".

Today loadZone sends any zone without levels to "first" whenever world.enteringZone is set and the id is not "first". That flag is set for every fresh start, so the loader cannot tell who named the zone. An empty zone asked for with -z therefore lands the player at "first" without a word, and "Zone 'id' contains no levels!" never appears. The loader cannot tell a zone asked for from a zone read out of a save. Only the caller of enterZone knows that, so I'll move the fallback out of loadZone and into enterZone. It will be driven by a request kind that defaults to Asked. Only startPlay, when it restores the saved zone and entrance, passes SavedPosition. The fallback still trims and lowercases the id, leaves an empty id or a missing element alone, skips "first" itself, and clears the entrance.

Tests should pin down three cases. A saved position at an element without levels starts at "first". If "first" itself has no levels, the run still fails. A zone asked for that has no levels gives "Zone 'cave' contains no levels!". A startup test should check that -z on such a zone exits with 1 and shows that message, and that a save naming it rewrites LevelID to first with an empty entrance.